When a batch ends with some files failed, the only way to try them again today is to find and re-check those entries in the list by hand. The user wants a one-click way to copy again just the files that failed. It should be offered both where the batch's result is shown and in the report window. Other entries on the list must be left alone.

The report window, ReportWindow, has a single overlay button today. That is "Open Log", m_log, which placeLogButton puts at the bottom right of the text box, left of the scroll bar. The batch controller will count failed entries when a batch finishes and hand that count to the report. So the report needs a way to show or hide a "Retry failed (N)" button, with N in its caption. It also needs a signal that tells the controller the button was pressed.

I'll give the header an offerRetry(int) that hides the button when the count is 0, and a retryFailedRequested signal. There will be a retryButton() accessor so a test can check that the button is visible and what its text is. The button sits beside Open Log, placed in the same routine so it follows resizes. The caption changes with N, so its size has to be recomputed each time before it is placed.

The test should check that after a batch with two failures the report shows "&Retry failed (2)". After a clean retry the button should be hidden again.